The scheduler sources, including the thread-manager file, are not formatted consistently. Some short functions are wrapped across three lines while others sit on one, and some lines run past the column limit. The code should match the project's formatter output so that later diffs show only real changes.

In the thread manager, CompareByLastRun is a one-statement body spread over three lines. The make_shared call that builds the CTaskRun in StartTaskLocked runs past the column limit. The same pattern appears in neighbouring files. RunVigilet and FormatItemNumber are also split across lines. Trailing comment alignment and switch-case layout are uneven, and the scheduler test has over-long lambda and push_back lines. The cause is probably that the formatter was never run, or was run under different settings. Fixing this by hand, file by file, would drift again, so I run the formatter across the scheduler files together and accept its layout for short functions, wrapping and comment alignment.

This is purely a whitespace change. Behaviour must not move at all: the comparison still orders by LastRunKey, and the try/catch around constructing the run still returns false on an exception. The existing scheduler tests should pass unchanged. No new test is needed beyond confirming the build and that suite.